The main window's two commands do nothing yet. Changing a setting or pressing the generate button draws no problems and leaves the preview empty, and the print button prints nothing. Generate should check the start, end and count fields the way the old program did, with the same messages. A run that fails should leave the problems and pages on screen as they were. A good run should draw fresh problems and show the worksheet that matches the chosen type and top-student mode. Print should send exactly the pages on screen to the printer, then show them again.

Today btn1Click holds only a comment saying it will be wired to the generate job once that job exists, and btn2Click is empty. The settings handlers already route every change through the command, which is what the existing Runs() counting tests check. Nothing comes of those runs, though. The form owns no worksheets and no random source, so the preview has nothing to show and there is nothing to print.

I want the form to own a TWorksheets and a RandomSource seeded from the steady clock. btn1Click should fill a TGenerateRequest from the raw control texts and indices and hand it to RunGenerateJob. I prefer this to validating in the form because the job already encodes the rules. These are: empty start or end, start not below end compared as numbers, the count limit, and conversion failures. Keeping them in one place means the form only has to translate the outcome. geNotAnInteger becomes an EConvertError, so the application's error handler shows it as an error box. Any other failure goes through ShowMessage and returns. Success calls ShowWorksheet, which clears the pages of a previously shown, different worksheet, prepares the new one and points the preview at its pages. If PrepareReport throws, the preview still gets repointed, because the pages are gone.

Print takes the worksheet that type and top-student mode select. It prepares that worksheet only if it has no pages, prints through the dialogs, and then prepares and shows it again whatever the dialog returned. When there is no printer it shows the message and opens no dialog. The header needs Sheets() and ShownWorksheet() so tests can see the problem list and the shown kind. It also needs SelectedWorksheet, ShowWorksheet and PrintWorksheet as private members. The fake dialogs need answerPrint, printDialogs and hasPrinter. That part still needs a look.

The edge cases worth pinning down mostly sit in the range messages. These cover an empty start with or without an end, an empty end, equal values, "010" against "9", an overflowing "99999999999", an empty count, and 100001 against the 100000 limit. Each case must show exactly one dialog and leave the problems, page count, preview page pointer and title untouched. Emptying the count by backspace reports once, and the following digits each run. A count of 0 still yields one page. Counts beyond the arrows' range, such as 5000, must work when typed. Type 0 in top-student mode stays on the decomposition sheet.

For tests, I'll add helpers that read the problem list and page count from srdtst1. The title comes from the "Title" memo view. A page counter wraps OnBeforePrint and counts "MyTable" prepares. A table-driven test maps type and mode to worksheet, title and pages. Another checks that a run with no worksheet effect, like toggling chk1, still redraws problems, while a list that is disabled by rg2 does not run. For printing, I'll print to a PDF in a temporary folder and read it back with pdftotext and pdfinfo. That adds a dependency on those tools in the test environment.

The print tests should confirm several things. The dialog offers the preview's page count and preselects A4. The problems appear in list order, and the footer shows the right page of the total. A page range with two copies produces four pages without page 1. Cancelling or having no printer writes no file but prepares the sheet again. No print path may draw new problems or trigger another run.